Albums are grouped and displayed under each track's own artist. A compilation or a record with guest artists therefore splits into several albums. Tracks should be grouped under the album's artist from the tags instead, or "Various Artists" for compilations, while a user's artist rename still applies. Searching should also match that album artist.

Today displayAlbumID builds the AlbumID from displayName for the artist field and displayName for the album field. That artist is the track artist, so every featured artist on a record gets its own album. Track now carries album facts. Its albumArtist() returns the tagged album artist, or variousArtists for a compilation, or else the track artist. I'm declaring displayAlbumArtist in this header so the store, the search index and the grouping all use one rule. The rule is the user's override in names.artists keyed by track path, falling back to track.albumArtist(). I'm keeping the override so an existing rename still moves the track into the renamed album. The AlbumID stays a pair of artist and album; only where the artist comes from changes.

The indexer also has to build its displayAlbum from the album artist. It should add the album artist to the search text only when its folded form differs from the artist's. Tests should pin down several things. Compilation tracks with different artists should land in one album. A tagged album artist should win over the track artist. An untagged track should keep grouping by its own artist. A renamed artist should still regroup. Finally, a search for the album artist should find its tracks.